A refused measurement entry reports its message kind and text as two loose fields, with its own kind enumeration private to the entry code. Help opening and the info and mail prompts each describe their messages in yet another way, and the dialogs offer a separate call per kind. That makes it awkward to pass any message to one place for display. I want a refused entry to carry the same kind-plus-text message that the rest of the application uses. The entry tests should keep checking the kind, the text, the reset field and the reset text exactly as they do now.

Right now `EntryFailure` has a `kind` of the local `MessageKind` enum and a plain `std::string message`. The test helpers follow that layout. `Accepted` streams `f->message` into `ADD_FAILURE`, `Refused` builds its placeholder failure as a flat brace list of kind, text, no field and empty reset text, and `ExpectFailure` compares `f.kind` and `f.message`. `OnlyTheFirstFailureInCheckOrder` also compares `.message` directly against the warning constants.

I am moving the enum out of the entry header and into a shared message header. `EntryFailure` will then hold one message value with `kind` and `text`. Every test access therefore gains one level: `message.text` and `message.kind`, plus a nested brace for the placeholder in `Refused`. I could instead keep the flat fields and convert only where a dialog is raised. But then the entry header would declare a second `MessageKind` next to the shared one once it includes the new header, and the duplication I am trying to remove would stay. The signature of `ExpectFailure` stays as it is, so none of its callers need to change.

The evaluation side changes at the same time. Division by zero is detected up front for every method except field strength, instead of being caught as an exception. The bandwidth reset text and the bandwidth information text now come from shared startup literals. The tests should go on pinning the check order (frequency, then gain, then antenna power) by text. They should also keep asserting that a frequency of "0" yields an Error-kind refusal with the "Gleitkommadivision durch Null" text and no reset field. Reset-text expectations for bandwidth should probably be rechecked against the shared start value, though their literal values likely stay the same.